When a dashboard connects to the live feed while panel changes are still waiting for the next batch, the dashboards already connected never receive those changes. Their displays can stay stale until something else changes. A late joiner should get the current panels, and the existing dashboards should still get their pending changes.

Today `snapshot()` records what it sends as the baseline for everyone. It stores each polled panel's view in `sent_` and the ScanList state in `polledSent_`. `add()` calls it for every new client. So when a second dashboard joins mid-batch, `sent_` is overwritten with the current views. The batched change the first dashboard still needs then compares as equal and is never sent to it. The fix is to give `snapshot` a flag saying whether the result goes to every client. Only then does it update `sent_` and `polledSent_`. `add()` passes true only when it is the first client, and `sendLink`'s scale on/off resend passes true. A late joiner gets the live views. It may also get the pending change again afterward, which is harmless.

I'm also adding a configurable feed batch interval to the HTTP limits and passing it into the feed options, so a test can hold a batch open. The test should set a long batch and connect one dashboard. It then changes a load and connects a second dashboard before the batch fires. It checks that the second dashboard's snapshot shows the new text, and that the first dashboard still receives a weights message with it.